When the position list works out how many decimals to show for the factors behind a monolithic rate, it compares texts. For each combination of decimals it tries, it formats the product at each decimal count and checks it against the rate's printed text. The printed text of the rate's minimum and maximum never changes during this search, yet it is rebuilt from scratch on every try, including the round trip through the three-decimal form. This work is repeated for every position. I want the search to produce exactly the same decimals and printed texts as today, with less repeated formatting.

Today printedAlike takes the product, the rate and pairDecimals. On every call it formats the rate with FormBerD at three decimals, reads the leading number back, and narrows it with toSingle to get the kept value. It then takes printedRateDecimals of that value, and for both that count and pairDecimals it compares FormWert of the product with FormWert of the kept value. In showFactorsToTheRate, the alikeAt lambda calls printedAlike twice, once for rate.min and once for rate.max. The loop keeps calling alikeAt while the texts differ and either dT or dC is still below MostDecimals. So the kept value, its decimal count, and the two reference texts for the min and max are rebuilt each time round, although none of them depends on dT or dC.

The cleanest fix is to compute the rate side once. I'll add a small struct, PrintedRate, built from the rate and pairDecimals. It holds the two decimal counts in a std::array, with printedRateDecimals of the kept value first and pairDecimals second, and the matching FormWert texts of the kept value. printedAlike then takes the product and a PrintedRate, and formats only the product at each stored count. I create printedMin and printedMax once, before the lambda, so the lambda captures them by reference. I could instead have cached just the kept value as a double, but the texts are the costly part and also never change, so caching them is worth it. I also keep the order of the two checks and the early return on the first mismatch, so the result is the same as before.

One edge case needs care. pairDecimals is worked out from rate.min alone, while each PrintedRate still finds its own-size decimals from its own kept value. That matches the old per-call behaviour. When both decimal counts are equal, the same text is compared twice, as before, which is harmless. The struct needs the array header included. It has no other callers of the old signature as far as I can tell, but I should grep for printedAlike to be sure.

A test should pin down that the chosen decimals for the factors are unchanged across a spread of rates. That spread should include a rate whose min and max print at different sizes, a case where the search reaches MostDecimals, and one where the first try already matches.